When the serial line to the units fails partway through a firmware upgrade, the single-unit upgrade keeps going. It keeps sending commands, waits out the fixed post-reset delays, and polls for confirmation until the full time limit runs out, on a line that can no longer carry anything. A lost line should end the procedure at its next checkpoint, the same way an operator stop does, with no pointless waiting.

In this single-unit upgrade, `stopped()` looks only at `signal.stopRequested()`, so every checkpoint ignores a dead line. `reset()` always pauses for `delay::SingleAfterReset`, even after the reset got no reply because the line is gone. The confirm loop keeps polling until `delay::SingleConfirmLimit` runs out. For the `SingleUnit` upgrade type, `finish()` always waits `delay::SingleAfterFinalReset`. None of these waits can lead anywhere once `link.lineLost()` is true: no unit restarts behind a failed line. I will send the checkpoints through the context's combined `ended()`, which is true on either an operator stop or a lost line. The other upgrade paths (global, remote) and the survey code get the same treatment, so the whole tool behaves the same way.

I could add `lineLost()` checks only at the waits and leave `stopped()` alone. But then each checkpoint would need both checks, and it would be easy to miss one. I keep them separate in one respect. The pauses and the confirm loop look at `lineLost()` alone, because an operator stop shouldn't silently skip the waits around a reset. "Upgrade Failed!" is still reported when confirmation ends early. `finish()` still sends its closing commands, which probably just fail quickly. Tests should run against a fake link that goes lost mid-write. They should show the run ends without the clock moving forward by the reset delays or the confirm limit, and that the command exits with a failure status instead of done.